The end-to-end test that starts the real program on three photos and presses the next button runs in the default first-run window. That photo area is too narrow for the file information and the photo position to share the info line, so the test cannot reliably check the position text. It should start the program with a photo area wide enough for both, with music off.

Right now the test copies the installation's data into a temporary program directory and launches the program as a first run. It then asserts that the window geometry reported by the window system is 498 by 458, which is the first-run photo area plus its frame. The headless window test also expects 498 by 458 at first start, so that default is the known baseline. At that size the info line probably has to drop or crowd the position when the file information is long, and that is exactly the part this test wants to read off the screenshot.

I won't change the program's defaults. Instead I'll seed the program directory with a saved album before launch. I'll build an AlbumState with FirstRun on the same AppPaths the program will use, set ShowWidth to 700 and ShowHeight to 400, and turn MusicOn off so that no tune text competes for the line. Then I'll write it with SaveScript to tamsel.tmf in the home folder and assert that the save succeeds. This needs the ShowScript, AlbumState and Paths headers. The geometry assertion becomes 718 by 522, the photo area with its frame. The layout input already comes from the measured geometry, so the later position checks should follow automatically. It is still worth checking that the program actually reads tamsel.tmf from its program directory on startup.